The band matrices are rebuilt from the current settings on the audio path, but the builders sit out of line in the source file, and the list of operators for each band is written out in two places. I want these builds as cheap as possible, with each band's operators defined in one place, and the results unchanged.

Right now SignalPath::buildBandMatrices and buildHighBandMatrix live in the source file. Each one builds its own BandOperators aggregate from inputGain, inputPans, balance, asymmetry, the band's width and pan, and output. So the high-band list is written twice, and the two copies could drift apart. Because the builders are out of line, callers in other translation units probably cannot see through them to inline the small matrix products. I will move both builders into the header and add private highBand() and lowBand() accessors that return the operator sets, so each list exists once. The BandMatrices.h include moves to the header with them. I am moving the builders rather than only factoring out a helper in the source file, because the helper alone would not let callers inline anything.

The public signatures stay the same, so callers should need no edits, though I still need to check that nothing relied on the source-file include. The StereoMatrix product is also becoming SSE2 row arithmetic, and it must give the same products and sums as the scalar formula. A test should check that operator* matches the scalar formula exactly, and that buildHighBandMatrix gives the same high matrix that buildBandMatrices produces.